The editor sheets reach directly into the session's global optimizer results and editor state to outdate a set's solution and to look up nutrient decimals. The sheets should instead be handed those two pieces of state by whoever builds them. That makes the dependency explicit and lets tests and windows say which state a sheet works against.

Today each sheet is built from its OpenFormula alone. When an edit lands, it calls outdate_solution(f_), and take() calls row_decimals with just the rows. Both helpers probably reach the process-wide optimizer::state() and editors::state() on their own, so a sheet's behaviour depends on hidden globals. I'm giving the Sheet base a second constructor argument: a SheetContext holding a mutable reference to the OptimizerState results and a const reference to the EditorState. The sheet keeps it as context_ and passes context_.results and context_.editors into those helpers. I'm passing the pair rather than adding setters because the references are fixed for a sheet's life. The constraint header's comment about where decimals come from then needs rewording.

The test fixtures header, the file I'm editing, is where the test files get their shared helpers. Every test that builds an IngredientSheet, MatrixSheet or ConstraintSheet now needs a context. So I'm adding a small session_context() there that returns the session's optimizer::state() and editors::state(), the same pair the windows hand in. That keeps existing tests behaving as before, for example one setting state().NUTRIENTDECIMALS and then checking decimals. It needs the sheet and optimizer state headers included. Tests should still pin down that decimals come from the supplied EditorState. They should also pin down that linking and removal edits still outdate the set's solution.